A character beyond U+FFFF that the font cannot draw, such as U+1D11E, shows as a box one cell wide. The text after it on the same line is then drawn out of step with the columns the layout gives it. Selections and clicks after such a character land away from the glyphs the user sees. What follows it should be drawn where the selection and cursor put it, as it is after two ordinary characters.

collectRuns now groups consecutive characters into one run as long as they share an attribute id and no tab comes between. It measures the whole run in one go with manager->width on a raw QString slice. When a surrogate pair falls inside a run, the font shapes it as a single glyph. If the font lacks it, that glyph is a box whose advance is one cell. The layout, however, counts the pair as two units. From that character on, the run draws what follows it off the columns the selection and clicks use.

I want to give a surrogate pair its own run. It is drawn alone, with a width equal to the sum of the widths the manager gives its high and low units, so the room matches what the layout measures. An ordinary run must also stop before any pair begins. A lone surrogate, or a high surrogate at shownTo - 1, is not a pair and stays in the ordinary path. A test should fill a box selection across the characters after the pair on one line and after "a" plus two spaces on the next, then compare the pixels of the two lines. It should first check that the test font has no glyph for the character.